When opening or loading a setup file fails (the user cancels, the file is unreadable, or it is not a setup), the undo and redo history is emptied or left tied to the wrong state. A failed command should leave the user's undo and redo steps exactly as they were.

Today `CUndoHistory` can only record, step or `Clear()` its two stacks. The load path decides by hand, per outcome, when to call `m_undo.Clear()`, so a failed open loses history that still matches the setup. I want the command to set both stacks aside while it runs and hand them back if it fails. `TakeSteps()` swaps `m_undo` and `m_redo` out for empty stacks with `std::exchange`, and `PutBack()` moves them back in. Moving the stacks avoids copying them and avoids any per-outcome bookkeeping. Anything recorded while the command runs lands in the fresh stacks, and `PutBack` overwrites it, which is what a failed command should do.

One risk is putting old steps back onto a setup that was replaced or let go partway through. So `Clear()` now bumps a counter that `GetClearCount()` exposes. The rollback code can probably compare the count before and after and skip the put-back if it changed. That caller in the file commands still needs a check to confirm it does this. Tests should pin three things: a failed open restores both stacks unchanged, a successful open leaves them empty, and each `Clear()` raises the count by one.